Today the main window reaches its menus, the tray, the colour dialog and the critical-error box through a global table of hooks. Each of these is set by hand at start-up and swapped out by tests. If a hook is left unset, the action quietly does nothing. I want the window to announce these requests itself, and errors to go through the platform message-box service. Then the wiring lives in one place, and tests replace a service instead of patching globals.

Right now frmDIruro reads MainWindowHooks::Current() for five things: PopUpPaletteMenu, PopUpSwatchMenu, AddTrayIcon, ShowColorDialog and ShowCriticalError. The application fills these in ConnectTheForms, and tests overwrite them. One example is the exit test in this file. It sets ShowCriticalError to a lambda that keeps the text after the last ": ", then reports "nothing told" if that text is empty. I am replacing the hooks with signals on the form: paletteMenuRequested, swatchMenuRequested, trayIconRequested and colorDialogRequested. Hiding in the tray moves into its own HideInTray step. Critical errors go through ShowCriticalError, which probably ends in PlatformServices::messageBox. Start-up builds a FormWiring object instead.

For this test, I swap the messageBox service for a small MsgBox that records what it is asked to show. I do this with ServiceSwap and Lent from the test support, so the real service comes back when the scope ends. The recorder starts at "nothing told" and uses the same ": " split as before. It also keeps the icon, saying "told" for Critical and "informed" otherwise. That way the test shows that a failed settings write comes out as a critical error and not just some message. The eyedropper tests also need a helper to answer the swatch menu signal.